Water shading spends its full per-pixel cost on vector groups that lie entirely outside the water mask, even though those pixels receive no colour. Such groups should write zero colour and skip the shading work, so large dry areas cost almost nothing.

In Shade, each vector step over a row computes the pixel centre ax, loads the mask from row.mask, and then runs the whole flow computation: the tiled u coordinate, texel filtering and everything that follows. It does this whether or not any lane lies inside the water. Where the mask is zero the base shows through, so the colour work there is wasted. On frames with little water, this is probably most of the time spent.

I'll test the loaded mask with hn::Gt against zero. If hn::AllFalse says no lane is positive, I store zeros to row.red, row.green and row.blue at offset i and continue. Because the colour writes still happen, downstream code that reads these buffers sees defined values. I'm assuming zero output is what the later math yields when the mask is zero; that still needs confirming by checking how mask weights the result further down. A negative mask value also counts as outside, which matches "greater than zero". A NaN mask fails the comparison, so NaN lanes count as outside too. A mixed group still goes through the full path. A test should give a row that is all zero mask next to a partly filled one and check that outputs match the unskipped result.